Opening a version 3.0 package converts it, so commands that only read a package (list, info, extract and the like) should refuse such files instead of silently rewriting them. The command that adds to a package must still open and convert existing packages. When it cannot create a new package, it must always print the reason rather than sometimes failing silently.

This command stats the path. If the file exists, it calls `dpftool::OpenPackage(path)` with the default verify argument. Otherwise it calls `IStuffDPF->Create(path)`. It then treats `handle <= 0` as failure but prints a message only when the handle is negative. That suits `OpenPackage`, which has already reported its own failure and returns 0. But a `Create` that returns 0 makes the command exit with `kFailed` and say nothing. `OpenPackage` now takes a flags word instead of a bool, so this call has to change anyway.

This command writes into the package, so converting a version 3.0 file is expected here. It also opens verified, as before. I pass `dpftool::kModify` and keep it out of the read-only and inspect paths. I should check that `kModify` really sets none of `kReadOnly`, `kInspect` or `kNeedBlocks`. The two branches now report failure separately: `OpenPackage` reports its own, and any `Create` result of zero or below is reported here and becomes 0. After that, a single `!handle` check returns `kFailed`.

Tests should pin down three things. A failing create prints the path and the SDK reason. A failing open is reported exactly once. An existing version 3.0 package is still accepted by this command.